In a production run, part numbers are not job-wide. With two programmers, each one's first part is called "part 1", so the log and the screen can show two different parts under the same number. Numbering should belong to the job: programmers draw from one shared sequence, and a later run carries on from where the trace left off. It should also be possible to get any run's CSV log back from the trace, byte for byte, including a run that crashed, by naming the run to `--export-csv` with `--run`. That way a lost or overwritten log can be recovered.

The production tests assume that numbering is per programmer. The tile test expects "programmer 1 … PASS part 1" and "programmer 2 … FAIL part 1" side by side. The README walk-through finds the bad part as the row where programmer is QS71EMU-02 and part is "2". The SIGTERM test waits for two lines reading ": part 1 in the socket". Once numbers come from one job-wide sequence, every one of these assumptions fails. Each programmer takes whichever number is next when its part arrives, and the order in which two programmers reach that point is not fixed.

Two things follow. First, anywhere two programmers race, the test has to accept either number. For the tiles, the "checking which blocks differ" line and the in-socket lines, I'll match "part [12]" with std::regex_search instead of an exact find, and keep everything else in those lines literal. Second, the README test can't name the bad part by number any more. It is programmer 2's second part, so I'll count QS71EMU-02 rows as I go and mark the second one bad. That depends on the log listing each programmer's rows in the order they finished, which seems a fair thing to rely on.

Carrying numbers across runs brings a new hazard. The table-driven tests run several cases in the same fixture directory. They already clear the sockets between cases, and all but the tiles loop clear the log, but the trace under dir/"state" would survive, so the second case would start at part 2 or later and break every "part 1" expectation. I'll clear dir/"state" alongside the sockets and log in each of those loops: counting, tiles, lost programmers, checking the job, parts made before, found by serial, and plugged in later. Giving each case its own state directory would also work, but clearing the existing one is smaller and matches how the log is already handled. It does assume the state lives at dir/"state", which I should confirm against the fixture's environment.

The crash test matters most. Today it reuses one log for both runs and checks that the log ends up with two started rows, the second for part 2. That hides the point of the feature: the second run's report should come from the trace, not from the first run's log. I'll give the second run its own next.csv. It should still report the crashed part 1 and number its own part 2, and its log should hold a single started row.

Then the test should check the export. For both the crashed run's id and the second run's id, taken from its row's "run" column, it will run `--export-csv` with `--run`, expect exit code 0, and compare the file byte for byte with the log that run wrote. The crashed run's log is the harder edge case. It has a started row and no result rows, so the export has to reproduce an unfinished part exactly, with the header, column order and line endings all matching.

The remaining work is outside this file. The program needs a job-wide counter held in the trace and shared across programmers and runs, and the export command must rebuild a run's CSV from it. These tests pin down three things: numbers are unique within a job, they continue after a crash, and the export is an exact copy.